The renderer's drawing core does two jobs at once. It manages the EGL display connection, config, window surface and GL ES context, including display reference counting, current-making, swapping and teardown. It also owns the YUV programs and plane textures and does the drawing. All that EGL state and its helpers live as loose fields and private methods of the core, which makes the class hard to follow and the EGL lifecycle hard to reason about or reuse. I want the EGL environment held as its own unit inside the core. Initialisation, drawing, release and test access must behave exactly as they do now.

Today the core's header declares its EGL state as plain members: `nativeWindow`, `display`, `config`, `surface`, `context`, and `displayAcquired`, which records whether the core holds a reference on the display. Private steps sit beside the GL work: `CreateEnvironment`, `FailEnvironment`, `MakeCurrent`, `ReleaseCurrent` and `DestroyEglObjects`. `HasEnvironment` reads `surface` and `context` directly. The drawing code swaps with `eglSwapBuffers(display, surface)` in `EndFrame` and `FillBlack`. The header comment says the core "owns the EGL display connection", but the implementation comment says the environment is in a separate environment source. So the split already exists in the files but not in the type.

I want to gather that state into one member object, `EglEnvironment environment_`, declared in `quon_egl_environment.h`. It should expose `window()`, `display()`, `surface()`, `context()`, `Create`, `Destroy`, `MakeCurrent`, `ReleaseCurrent`, `SwapBuffers` and `ForgetObjectsOfTerminatedDisplay`. The core keeps `MakeCurrent` and `ReleaseCurrent` as one-line forwarders, so every draw path keeps its call sites. `HasEnvironment` asks the environment for its surface and context. I construct it with `this` and add `TracedCore()`, which probably lets the environment tag its trace output with the owning core. I considered a free-standing environment that the core only borrows, but the core must still decide when the environment is built and destroyed. Making it a member keeps that ownership obvious.

The parts that touch both worlds stay in the core and delegate. `EglContextInit` still checks the window and the size, then records width, height and aspect. It clears the frame size so the matrix is rebuilt, calls `environment_.Create(window)`, then builds the program, looks up locations, sets constant state and releases the context. If the program fails, it releases the context and leaves every handle for `Release`, as before. `ForgetObjectsOfTerminatedDisplay` asks the environment first. Only when that reports a terminated display does the core zero `program`, the three texture ids, the colour and biplanar programs and `activeProgram`, because those GL objects went with the display. `Release` deletes the programs and textures, returns early if there is no display, and otherwise calls `environment_.Destroy()`. `ReleaseObj` deletes the program on the calling thread without making the context current, which matches how teardown already works.

The edge cases are a null window, a zero or negative size, a second `Release`, and program creation failing after the surface and context exist. The display reference must be dropped exactly once. That now relies on the environment's own bookkeeping replacing `displayAcquired`, which needs a careful look in the new environment source. The test peer has to read through `environment_` for `nativeWindow`, `display`, `surface` and `context`.

Tests should pin that `EglContextInit` fails on a null window and on a non-positive size. After success, `HasEnvironment` is true and the peer sees the window, display, surface and context. After `Release` they are null, and a second `Release` does nothing. A terminated display clears the program and texture ids. `EndFrame` and `FillBlack` still swap buffers.